The fuzz harness that feeds model texts into the Lua script runs every input against one script that it builds once and keeps for the whole run. Whatever one input leaves in that state, such as globals it defines or garbage it piles up, carries over into every later input. Later inputs then slow down, and their results depend on what ran before them. Each input should run against a clean, freshly set-up script, so that runs stay fast and can be reproduced input by input.

Today `Script()` holds a function-local static `TScript*`. The first call builds it, hands it to `SetModelScript`, and runs the `Setup` chunk, which nils out `string`, `loadstring`, `dofile` and the rest and stubs `require`. It is never freed or rebuilt, so `RunsCleanly` and the per-input path in `LLVMFuzzerTestOneInput` share one `lua_State` across all inputs. Globals that one text assigns survive into the next text, and so does its garbage. That explains the slowdown and the cross-input dependence.

I will hold the script in a file-level `std::unique_ptr<TScript>` and replace it on every input. The catch is order. `CModelCompositor`, `CGame`, `CHighscoreSystem` and `CGlobalInformationSystem` are probably bound to the current script, so I destroy them first and clear the model script with `SetModelScript(nullptr)` before the old `TScript` goes away. Only then do I make the new one, register it, and rerun `Setup`, aborting if that fails just as the old code did. I will not simply reset globals inside the shared state. That would leave the garbage behind, and it would have to know every name a text might touch. Rebuilding the whole state is simpler and complete.

The fuzz entry then calls the new fresh-script step where it used to call `Script()`, and it still recreates the compositor, the model singletons and the global information system afterwards. I also need to check that each `Destroy` and `DestroyInstance` call is harmless on the first input, when no instance exists yet. A useful check runs one input that sets a global and then another that reads it, and confirms the second sees nil.